Editing a song's tags (title, artist, album, genre) today only updates the one row in the view the edit was made from. If the file also sits in the now-playing queue, in other stored lists, or in History, those places keep the old tags. The saved lists in the library are not updated, and the player's playing title and track info stay stale. After saving tags, every place that holds that file should show the new values. That includes every queue entry, every stored list and History, and the playing song's title. Fields the edit does not set, such as the song's length, must stay as they were.

Right now PlaylistController::ApplyTagEdits takes a ViewKind, a path and four separate strings. It picks now_playing_ or shown_list_ based on the view, finds the first entry whose path matches, copies it, and overwrites MusicName, Singers, Disc and Pop. Nothing is written to the database, playback is not told, and the observer is not told either. So an edit saved from a stored list's view leaves the now-playing queue alone. The same goes for Favourites and any other list holding the file, and for History. If the file is the one playing, its shown title and track stay stale too.

I want the edit to be about the file, not the view. The signature becomes a path plus one TSongTags value, and it returns a bool saying whether the store took the edit. The database gets it first through dm_.UpdateSongTags(path, tags), which should update every list row and History row with that path. Probably that needs checking in the data layer, since I'm relying on it covering all of them. Then I walk both now_playing_ and shown_list_ and update every entry whose FilePath matches. Using Find would only touch the first one, and a queue filled from older lists may hold a file more than once. A shared ApplySongTags helper copies the four fields onto the record. That keeps fields like MusicLength untouched, as they are today.

Next, the playback side is told through a new PlaylistPlayback::TagsEdited(path, tags) hook, guarded by playback_ not being null. The player session gets its own ApplyTagEdits for this. It updates its queue and, when the path is the playing song, its title and track info too. It reports that through a separate OnTrackEdited announcement, not OnTrackChanged, because the same song keeps playing with the same generation and duration. Last, observer_.NowPlayingChanged() is called so the now-playing rows are repainted, whichever view the edit came from.

Edge cases: an empty path returns false at once and changes nothing. If the database is unusable, the in-memory queues are still updated and the caller gets false. Another song in the same queue must stay untouched. Every call site of the old ApplyTagEdits has to switch to the new signature, and the fake playback in tests needs a TagsEdited override.

The controller test should set up a song in History, Favourites and a second stored list, plus a second song. It should load both the now-playing queue and the stored list, show the stored list, and then edit from there. It should check that both queues carry the four new fields and keep MusicLength. It should check that the other song keeps its title, and that both list rows and History hold the new title while the other History row does not change. It should also check that playback got exactly one TagsEdited with the path and new title, and that the now-playing change count went up.